After a connection is upgraded, ConnectionWriter::write drains whatever the client has already sent, and it keeps reading until the socket has nothing left. A client that keeps sending can hold the writer in that loop with no limit. The drain should be bounded so the write goes ahead regardless.

Right now write() switches the socket to non-blocking mode and calls read_some into a 512-byte scratch buffer until an error comes back. It then sets peer_gone when that error is neither would_block nor try_again, and puts the socket back in blocking mode. Inbound bytes after the upgrade are of no use to us. Still, if the peer keeps streaming, the loop never reaches would_block, so the writer never gets to its real work. I could add a time limit, but a fixed number of rounds is simpler and needs no clock.

My plan is to run at most 16 rounds with a 4096-byte scratch, which drains more per read. If every round succeeds, ec is still clear. I'll set it to would_block so the peer-gone check treats a busy peer as alive, not gone. An EOF or reset inside the rounds should still mark peer_gone. A test should send a steady inbound stream and check that the write still finishes and the peer is not counted as gone.